The MIDI reader thread wakes every 200 ms even when nothing is happening, which wastes CPU and keeps an idle program from sleeping. It should sleep until there is actual MIDI input, a virtual device's bytes, a close, or the stop. It must also still notice a sequencer that is opened while it is already waiting.

ReaderLoop builds a poll set of the wake pipe plus whatever descriptors SequencerPollFds returns. It then calls poll with a 200 ms timeout. Short of a write to g_wake, the timeout is the only thing that makes the loop pick up a sequencer opened after the poll set was built. Virtual device bytes, closes and the stop already write to g_wake, so they interrupt the poll. If I simply make the wait unbounded, a thread that started waiting before EnsureSequencer ran would never look at the new sequencer's descriptors.

So EnsureSequencer has to call Wake() once it publishes g_seq. The next pass of the loop rebuilds fds and watches the sequencer. With that in place the poll can wait forever, and I put the wait in a small WaitForMidiInput helper whose comment lists the wake sources. The ordering matters: g_seq is stored before Wake, so the rebuilt set sees it. The pipe is drained after every poll, so a stray wake costs one extra pass. A test should open the sequencer while the reader is already blocked and check that the sequencer's input is then delivered. It should also check that stop still ends the thread promptly.